A tree view in a dialog that asks for a border draws flat, with no sunken 3-D edge, while native dialogs show the tree, like edit fields and list boxes, set into the dialog. The maker's tree view test should show this edge so the look matches.

The maker controls test builds a dialog with a tree, adds items such as "IVA", and expands them. It only checks that items are found by handle and keep their texts. Nothing checks how the tree's frame looks. The wider fix probably lives in the dialog code: bordered edit, list box and SysTreeView32 controls trade WS_BORDER for the sunken client edge. The dialog tests cover that for raw templates. I want this higher-level tree, built through the maker API, to be checked the same way, so the two paths cannot drift apart.

After expanding, I capture the dialog and shift the tree's window rect into the dialog's coordinates. I pick pixels far enough from the corners, 20 pixels in, so the corner joins of the edge don't matter. The outer left column should be kColorBtnShadow, the next column kColor3dDkShadow, and the bottom row kColorBtnHighlight. I read the colors from GetSysColor rather than hard-coding values, so a theme change doesn't break the test.